When someone pastes text into the load model's axle grid, each pasted value should be read exactly as if it had been typed into that cell, under the user's own number format. A text a cell cannot read should produce a message naming the text and its column, and that cell should keep its value. Nothing in the sheet's input tests covers this yet. Adding it is also awkward because three test files each carry their own near-identical copy of the real-input helpers (page clicks, cell focus, typing, editor text, axle reads). Those copies should be shared, so that new input tests stop copying them a fourth time.

This test class, TypedNumbersInputTest, drives the sheet through real input. It owns a wxUIActionSimulator member and defines its own versions of ClickPage, FocusCell, EditorText and TypeIntoCell. It also repeats the Weight and AxleLocation readers at namespace scope. The two sibling input test files (LoadModelSheetInputTest and LoadModelGridKeysTest) each have their own variants of the same things: PressKey, typing and click helpers, and an OpenForInput that places the sheet where the pointer can reach it. The copies have already drifted. Here the front-axle field is cleared with SelectAll, and the sibling file uses Ctrl+A. One ClickPage goes through m_sim and the other through a free ClickAt. I want to add a paste test, and that would mean a fourth copy, so I am pulling these helpers into one LoadModelInputFixture in a shared support header that all three files derive from.

With the fixture in place, this class shrinks to what is specific to it. OpenOnAxles becomes a call to OpenForInput. TypeIntoFrontAxle becomes TypeIntoField followed by a Tab. OpenEditor can become static because FocusCell and PressKey no longer need a simulator member. EditorText reads the open editor from the grid alone instead of taking a row and a column. I still have to check that it resolves the cursor cell, because OpenEditor relies on that. The existing test bodies move from m_sim.Char and TypeKeys to PressKey and TypeText. The include list also shrinks: the listbox, textctrl and uiaction headers go, and the clipboard and dataobj headers come in for the new test.

An alternative is to keep the helpers in RealInputSupport and only add the missing ones there. That file looks like it holds generic input primitives, though, while clicking a sheet page, opening the model and reading axle weights all belong to the load-model sheet. A fixture derived from the sheet fixture is the more natural home. The trade-off is that each of the three files has to be moved over at once, or the duplicates and the fixture's names will clash.

The new test pins the user-visible behaviour of paste. It runs under the German locale, puts "2,5\tabc\r\n" on the clipboard, focuses row 2, column 1 and presses Ctrl+V. The weight of the second axle must become 2.5, which shows the comma was read as the decimal separator, the same way typing reads it. The spacing cell must refuse "abc" and keep 3.048. Exactly one message must appear, containing "\"abc\" pasted in the column \"Spacing\"". After the paste, no cell editor may be left enabled.

The edge cases matter here. The trailing "\r\n" must not be treated as an extra empty row that gets pasted or refused. The refused cell must be left untouched, not set to zero. I only index the first message when the list is non-empty, so that a missing message fails cleanly instead of crashing. The clipboard is written inside a wxClipboardLocker and is only used once the lock is confirmed open.

The grid-level tests alongside this cover the same rule from the other side: pasted texts a cell refuses are reported in one message that names each column, and the cells that accept their text still change. Tab after a refused text in the last cell must not append a row. Whatever grid code produces these messages has to match the wording this test looks for, and it still needs a check against the column caption the vehicle page uses.